In the point editor, an operator can type an identifier that is not a whole number of up to 10 digits, or a coordinate that is not a number, into a cell. Today the cell is stored and saved anyway. Such edits should be refused, and saving should reject rows whose values break the same rule, whatever put the values there. This keeps bad identifiers and coordinates out of the network data.

The point editor model's CellEdited stores an ID, Name, Lat or Lng value. Its only refusal is for a coordinate edit that leaves one of the pair empty, and then it names "Lat" or "Lng" through *emptyCoordinate. Validate checks required cells of changed rows and duplicate identifiers, but not the form of the values. The Ovik editor grid already has a pattern check: a 1 to 10 digit identifier and digits, a point and digits for a coordinate. It is private to the form, so I'm making it a shared OvikCellFits and using it in both editors instead of writing a second regex. CellEdited refuses a non-empty trimmed ID, Lat or Lng that doesn't fit and sets the out parameter to "ID", "Lat" or "Lng". Empty Lat or Lng values still go through the empty-coordinate rule.

Validate gets an optional badValueMsg callback, so each caller supplies its own per-column text. The default keeps existing callers compiling. Values can arrive by other routes than a cell edit, probably loads or page messages, so the same check has to run at save time. Callers of CellEdited should probably be checked so a refused "ID" doesn't show coordinate wording. Tests should pin down these cases: an 11-digit ID is refused, "12" as a Lat is refused, "12.5" is accepted, an empty Lat falls to the old rule, and Validate reports the row that holds the bad value.